The FFmpeg input file keeps its I/O context and demuxer context as raw pointers and frees them in a hand-written destructor. Every early return in openInputFile depends on that destructor being right, and the failure path of avformat_open_input has to be reasoned about by hand. I want the input file to own these contexts the same way the rest of the FFmpeg host code owns libav objects, so cleanup happens by itself and in the right order on every path. The packet-feeding helper that sits beside it should no longer be part of this file.

Today InputFile holds `AVIOContext* io` and `AVFormatContext* format`, and ~InputFile closes the format with avformat_close_input, frees `io->buffer` with av_freep, then frees the context. openInputFile assigns into those members as it goes and returns nullptr on any failure, counting on the destructor. It works, but it is fragile. avformat_open_input is handed `&input->format` directly, and on failure it frees the context and nulls the member, which the destructor then has to tolerate. The header also pulls the libavcodec and libavformat headers in for a struct that only needs to name two handle types.

I'll switch the members to the owning handles from libav_handles.h, `IoContextPtr io` and `FormatContextPtr format`, and delete the destructor. Members are destroyed in reverse order, so `format` closes before `io` is freed and `io` before `source`. That is the order the old destructor followed. `io` gets its opaque pointer as `&input->source`, so `source` must not move. InputFile already refuses copies and lives behind a unique_ptr, and I'll note that on the member. I still need to check that the I/O handle's deleter frees `io->buffer` before the context, not the original `buffer`, because avio may reallocate it. If avio_alloc_context returns null, the manual av_free(buffer) stays.

For the format context I'll keep a local raw pointer through the open. avformat_alloc_context fills it, the pb, CUSTOM_IO flag and io_open hook are set, and avformat_open_input runs on `&format`. That call frees the context itself on failure, and I'll say so in a comment. Only after it succeeds do I reset it into `input->format`, so the handle never owns something already freed. If avformat_find_stream_info fails after that, dropping `input` closes everything. Uses of `input->io` become `.get()`.

feedDecoder goes, and its declaration leaves the header. Its callers still need a look. Probably the loop moves next to the decoders that use it. The other host-module entry constants are being removed around this too, and the build has to stay consistent with that. A test should open a valid file and an unreadable or unrecognised one, and check that no path leaks or double-frees under a sanitizer. That includes a file that passes probing but fails avformat_open_input, and one that fails at stream info. A successful open should still report the first demuxer name from containerName.